The live display tests build an entire main window, including fake dialogs, a fake serial port and fake time, only to reach the display inside it through accessors. A test of how frames turn into labels, captions and chart points should not depend on the whole shell. It should not break when the shell's wiring changes either. Each test should set up the live display on just the panels it writes to. Those are the numbers panel, the RGB model group, the diagram set, and the window's btnGraph and lblFotn. Every existing test should still check the same behaviour.

Right now the fixture constructs a shell::TMainForm from scripted dialogs, a FakePort with a port log, and FakeTime. It then takes the display the window already owns through form->Display(). Several tests reach the window state through form->State(), for lblMode, lblLand, Labk, LbTcc and lblVisual. It reaches the charts through form->Diagrams(), and the Find helper searches the form's children. None of these tests sends anything over the port or opens a dialog. They all push frames straight into the display or press view keys. So the main window is only there as a container, and it drags in dependencies these tests never use.

My plan is for the fixture to own a plain QWidget as the window, plus a small state struct. The struct holds lblVisual, lblMode, lblLand, Labk, LbTcc and a FrameState, with the same starting values the window uses: "1", "0", "eng", "0", "0". On that window I build what LiveDisplay writes to, placed the way the main window places it. That means the PPFD group, a NumbersPanel, a panel widget at the window's geometry that holds an RgbModelGroup and a hidden lblFotn, a disabled btnGraph, and a DiagramSet. I then construct LiveDisplay directly, passing it a DisplayState that refers to the fixture's state fields. I keep the existing call to SetFormatSettings with '.' as the decimal separator. I also call FillLocusTable, which the window probably does during its own setup.

The other option would be to keep the form and simply add a narrower accessor. That fails the goal. The tests would still depend on how the shell is built, the port, and the timers. Building the real panel classes is better than faking them, because the tests check actual object names such as lblLummax, EdtTc and lblSquare, and those live inside the panels.

Every use in the tests changes the same way. form->State().X becomes state.X, and form->Diagrams() becomes the fixture's diagrams pointer. The pointer is raw because the window owns the DiagramSet as a child. RgbModelGroup and LiveDisplay are held in unique_ptrs and destroyed before the window, since they are declared after it. Find now searches window. The helpers Points, SelectDiagram and AxesShown move to diagrams too. I can drop the dialogs, time and portLog members. Whether ClickWithScreenThatIsNoNumberGoesToTheHandlerRunner still reaches the handler runner without the form needs checking, because it installs its own runner. The header comment should describe the new setup instead of "a main window with a fake port".

The member's own name, diagrams, hides the diagrams namespace inside the class. I need to check that the type in its declaration, diagrams::DiagramSet*, still resolves at that point. The header also has to include QWidget, string, DiagramSet and RgbModelGroup. The source file needs QPushButton and NumbersPanel.

The tests themselves should keep every assertion. Examples are Labk "1" and LbTcc "2000" after a good frame, LbTcc "0" on screen five with no temperature, and lblMode cycling through "1" to "4" and back to "0". Tests that change state.lblMode or lblLand before a push confirm that the display reads the same fields the fixture writes. Tests that check lblVisual after HandleViewKey confirm that it writes to them. Together these show the references in DisplayState are wired correctly.